Some test assertions run past the column limit and do not match what the project's formatter produces, so the formatting check flags them. Bring these lines into the formatter's layout without changing what any test checks, so formatting runs are clean.

In the EditorConfigPosix test KeepsLinesAndEncodingOfAnyTemplate, the expectation for lf.ini sits on one long line. The expected content already uses adjacent string literals, split after "\xdf" before "e]", probably so the hex escape does not run into the following "e". The line exceeds the column limit. Other test files have the same kind of overlong or hand-wrapped lines, such as the events vectors in the SetupFlow tests and the LexicallyNormal value table. The fix is to adopt the formatter's output, not to hand-wrap in a new style.

I will keep the actual value on the line with EXPECT_EQ( and break the expected literal onto its own lines so its pieces align under the actual value. I must keep the literal split where it is: joining "\xdf" and "e" would make the escape swallow the "e" and change the expected bytes. The assertion must compare the same bytes as before. No new test is needed; the existing ones just have to still pass.